M4A and WMA files come into the library with only their file name as the title. Their own tags are ignored, even though the files do carry MP4 or ASF metadata. That metadata should be read in: title, artist, album, track, comment, year and genre. The program still writes no tags to these files. When a user tries to save tags on one, the program should say why nothing was saved instead of failing silently.

Right now `ReadSongFromFile` returns early for every type that `IsUntaggedType` accepts, which is WAV, M4A and WMA. So these songs keep only what the file name gives. I want a separate predicate for the subset that has readable tags, M4A and WMA. WAV stays on the early return. `IsUntaggedType` still means "never written", so `SaveSongTags` keeps refusing all three types, and I adjust its doc comment to say exactly that. I add `ReadContainerTagIntoSong` next to `ReadOggIntoSong`. It opens the file and picks `ReadAsfTag` for WMA or `ReadMp4Tag` otherwise. It fills the song and marks the new source `kTagMp4OrAsf`. If the file cannot be opened, it throws with the reader's error text.

One edge case is a file that has no container tag. Leaving `kTagNoTag` would probably prompt the program to write a tag, so in that case I set `kTagNotRead`, the same as a WAV file. Genre can arrive as a name or as an ID3v1 number, and I map the two differently. The year is the first four characters of the date. The title from the file name is kept when the tag's title is empty. Tests should pin down each of these, the no-tag fallback, and the info message shown on save for M4A and WMA.